When a run is given `--history` with a PostgreSQL connection that holds a password, the end-of-run messages can print that password in clear. This happens when the run reports the history it kept or did not keep, when the writer reports an error, and when it gives up after its 30 s. A connection mistyped so that it reads as a file path gets quoted whole in the same way. Every message about the history target should quote it without the password, so nothing secret lands on the terminal or in logs.

Today KeptJob holds the session and the writer and, at the end of the run, quotes whatever the writer reports. It throws a FileError carrying `state.lastError` or `state.target`, and it prints `state.target` on the "Chantier gardé" or "Rien de peint" line. If the user passed `postgresql://user:pw@host/base`, or a mistyped form that the writer takes for a path, these strings carry the password as typed. The other places that quote a connection are the listing, the target checks and the shared-history problem text. In those places the connection is now passed through `shownWithoutPasswords(text, connection)`, so this class should do the same.

KeptJob does not keep the target it was built with, so I keep a copy in `target_` when the target is present. I then pass it as the second argument when scrubbing both the state's target and its last error. I scrub the error text as well, not just the target field, because the writer or the store may quote the connection inside its message. Passing the raw target, rather than relying on recognising a URL, is probably what lets the helper catch a password even in a malformed connection. A test should give a target such as "postgres:/peintre:secret@atelier/base" and force a failure. It should then check that "secret" appears in neither the thrown FileError nor the success line, while the rest of the target is still shown.